Phase wrapping in the vectorized path assembles its range reduction by hand out of comparisons, masks and blends on every call. This is verbose and repeats a pattern other code probably needs too. The wanted result is the same wrapping behaviour expressed as a single reusable vector operation.

Right now wrap_phases builds two masks: lanes at or below -WRAP_LIMIT and lanes at or above WRAP_LIMIT. It computes an "up" value by adding WRAP_HIGH and then WRAP_LOW, and a "down" value by subtracting them in the same order. It then blends the results with and/andnot/or so that in-range lanes keep s. The two-step add with a high and a low part looks like a split constant, probably 2π in hi+lo form for precision, so the order of operations matters. I am moving this logic into a V::wrap_by primitive that takes the limit, high and low parts. That lets each backend use a native blend or select where one exists, rather than the generic mask arithmetic, and it keeps the lane code short.

The new primitive has to keep the exact semantics. The comparisons must stay inclusive at ±limit. The hi part must be applied before the lo part, with no fusing of the two constants. Each call wraps by only one period, so inputs beyond limit plus a period come back still out of range. needs_wrap presumably still guards against that, but it needs a look. Every backend of V has to implement wrap_by, including any scalar fallback. A test should compare the new wrap_phases bit for bit against the old blend formula. It should cover values exactly at ±WRAP_LIMIT, values just inside, values just outside, and NaN lanes.